Comparing and ordering grammar symbols currently costs an out-of-line call every time. The symbol maps are about to do many more comparisons per lookup and insertion, so these comparisons should become cheap enough to inline at each call site. The ordering itself must not change: terminals first, then nonterminals, then the end marker, and by record address within each kind.

Right now the source file defines symbol_equals and symbol_less next to three private helpers in its anonymous namespace: address_of, is_terminal and is_endmark. The header only declares the two functions. The symbol maps are gaining express lanes, and every search step compares keys, so each comparison pays for a call the compiler cannot inline from other translation units. I will make both functions inline in the header. The header cannot reach anonymous-namespace helpers, and I don't want to leak them as public names. So I fold the tests into the bodies: a check of term against null stands in for is_terminal, a local lambda does the uintptr_t cast, and the header needs <cstdint>.

The logic has to stay exactly the same. A terminal is less than any non-terminal, or less than a later-addressed terminal. The end marker is never less than anything. A nonterminal is less than the end marker or a later-addressed nonterminal. With the helpers gone, I still need to check that bisect and the rest of this file no longer use them. Tests should pin down the cross-kind order, address order within a kind, and irreflexivity for all three kinds, including two end markers.